When the program starts with its windows and history keeping is on, it opens the history at once, before the menu is even up. That happens even if the user only looks at the menu or works in the manual panel, which record nothing. If the history cannot be used, its one-time complaint comes at start-up rather than when a check would be recorded. The history should be opened only when the test window first loads. Station and headless runs should keep it from the start, as now.

Today `main` emplaces the `std::optional<CheckJournal>` straight away whenever `options.keepHistory` is set. It then hands a plain pointer, or null, to `runBatch`, `runHeadless` and `runWindows`. In `runWindows` that pointer is only used inside the `setOnForm3Loaded` callback, to attach each new `RunRecorder` to the journal. So in the windowed program the journal is built at start-up for the sake of a window that may never open. Its constructor takes `printError`, so a history that cannot be used reports itself before the user has done anything that needs it. It is probably also extra start-up work ahead of the menu's first frame.

I want to keep the one optional in `main` and wrap its creation in a `std::function<CheckJournal*()>` called `openJournal`. It returns null when history is off and emplaces the journal on the first call, with the same path, context and error sink. After that it hands back the same object. Station and headless call it immediately, so they behave as before. `runWindows` takes the function instead of a pointer and calls it inside the Form3 hook. I prefer this to building a journal per window: a second or later test window reuses the one journal, and its error is still said only once. The callback captures `openJournal` by reference. That is fine because the function lives in `main`'s frame for the whole event loop. I'll include `<functional>` and `<optional>` explicitly rather than rely on them arriving through other headers.

A test should start the windowed program with history on and move through the menu and manual panel. It should then confirm that no journal exists yet and nothing has been reported. Opening the test window should create the journal, and opening it a second time should reuse the same journal.